When the file list is empty, the main window shows a blank box with no hint of what to do. Screen readers get no useful names for the list or the progress bar. The empty list should tell users to add files or drop files and folders onto it, and the hint should go away once entries exist. Both controls should announce clear names.

Right now buildList creates a plain QTreeView for the list, and buildProgressBar sets the bar's visible text to "Progress Bar" but gives it no accessible name. A QTreeView has no placeholder text, so an empty list draws as an empty rectangle. I plan to add a FileListView subclass with a placeholder string, and probably a paint path that draws the string only when the model has no rows. MainWindow then builds that view, and listView() and m_listView change to the new type so tests can reach the placeholder. The test helper header needs the new include. I could draw the hint from outside, for example with a QLabel overlay, but that would have to follow model resets and geometry changes by hand. Keeping the hint inside the view ties it to the model. The accessible names are "Text files to import" for the list and "Progress" for the bar.

The test has to check the placeholder text and that showsPlaceholder() is true on a fresh window. After AddListEntry adds a row it should be false. After clear() it should be true again, which covers a model reset as well as row inserts. The test also checks both accessible names.